When a folder sits where a data file should be written, the atomic file write does not fail. It moves the folder aside and puts the new file in its place. Instead, the folder should stay untouched and that write should report failure. Other files in the same import should still be saved.

Today replaceByRename retries when renaming the temporary file over the target fails with access denied, a sharing violation or a lock violation. Its fallback moves whatever is at the target path to a temporary name beside it, then renames the temporary file into place. Replacing a directory fails with access denied, so it lands in that fallback. MoveFileExW renames directories as well as files, so a folder gets shunted aside and silently replaced. The fix is to look at GetFileAttributesW before moving anything aside. If the attributes are invalid, or they mark a directory, I stop and let the write fail with the last error. An invalid result probably means nothing is there to move, or its state cannot be read, and either way moving it aside makes no sense.

The bulk-import test that puts a folder at the 6 January races file should pin down three things: the run ends in error, the folder is still a directory, and the 7 January file holds its line. The tests build non-ASCII names from narrow literals. On Windows those are probably read in the active code page, not as UTF-8, so I convert them with a UTF-8 path helper to hit the intended names.